When a recording has to be converted on import (GPX, PWX, FIT, Kettler exports) and the converted file cannot be written, for example because the disk is full, the user is told that the file is unsupported. That is wrong and misleading, because the source file is fine. Copied recordings already report the file that could not be written together with the system's reason. Converted recordings should say the same, so the user knows to free space rather than doubt the recording.

Today ConvertFile treats three failures the same way: reading the source, converting it, and saving the result with SaveHeartDataFile. All three end in ShowConversionFailure, which shows the unsupported-file text. I am splitting the save out from the other two. SaveHeartDataFile can report a reason through its out-parameter, so I pass a QString there. When the reason is non-empty, the destination was the problem, and I show a new ShowConversionNotWritten message. It is the file name followed by hv::CannotBeWrittenText(written, why), which needs the WritableFile include. When the reason is empty, the writer gave up on its own account, which means the input was bad, so the old unsupported message still applies. I keep the target name in `written`, because SaveHeartDataFile may change it.

The same distinction applies elsewhere. ConvertFitFile should pass `&why` through and show the not-written message instead of logging. ConvertKettlerToPowerTap gains an optional AWhy that is forwarded to WriteTextLines, and the reader hook chooses the message. There is one subtle case: a write cut short by a full disk can leave no error behind once the buffer is empty. SaveHeartDataFile therefore writes one extra byte to draw out the reason, and the file is removed anyway. A test should cover each kind of import (a copied file, GPX, PWX, FIT) under a small size limit. It should check that exactly one message appears, that it ends with the "cannot be written: File too large" reason, that no record or file is left, and that the same import succeeds once there is room.